On a network share where every request waits, a rename batch crawls: files are looked at and written to the undo journal on their own thread while the moves run on another, and each look and each move queue for the same folder. Undoing such a batch must still take back every file, but no test covers a slow share at all. I want the batch to run without the two threads handing the folder back and forth at each request. I also want a test proving that a batch run on a share with a delay on every request can be undone whole.

Today JournalAhead starts its thread in the constructor's initialiser list. On a network volume that thread waits until the moves are half way through the block before, then looks at the next block's files. On a share where every request is delayed, a look waits for the folder just as a move does. Two threads asking in turn pay the hand-over cost on every request. I plan to let the mover look at the next block itself in ready() when the volume is a network one: it drops the lock, calls look(), then records m_looked and m_lookEnded. Because of that, m_batch.identities has to be sized to the planned count before the thread starts, so either thread can fill it by index and nothing moves under the other. That is why the thread can no longer be built in the initialiser list.

Slowing every call inside the program would not exercise the real condition, so the test uses a real volume of the FaultyFolder kind rather than a card. The existing card branch already creates a RealVolume and skips when RealVolume::missing reports something lacking. I generalise it: one volume pointer, with the kind chosen by the row, and the card rows keep working. After the files are selected I arm the volume with "delay 60". I then write "2" to /proc/sys/vm/drop_caches, because the system keeps the names it has already looked up, and without dropping them the run's own looks would be answered locally and never reach the delayed share. Opening that file probably needs the same privileges the faulty folder itself needs; that still needs a check.

One edge case matters: the run only finds that the folder is a network one after its first files. The first block therefore still goes through the journal thread, and the mover takes over the looking later in the batch. The test should cover that switch as well.

The new row "slow share" expects the batch to be taken back whole, with the menu state the row gives. It pins down that the journal written partly by the mover still matches every move.